Patches cannot create a setclock object today. Time objects given a setclock's name still run on scheduler time, because nothing registers the class. A named time base should be creatable like any other built-in object, so that objects bound to its name schedule on its time.

Today objects_init runs a fixed chain of per-family init functions that goes on through time objects, pvar, thispatcher, table, expr, if, filters, console events, pcontrol, opened, then bpatcher and drawn boxes. It sets done only if all of them succeed. The setclock family now has its own header with setclock_init, which makes the class and supplies its constructor to the creation object. Until that runs, no setclock can be made. base_time then finds nothing bound to the name and goes on reading the scheduler's time. So I include objects/setclock.h and call setclock_init in the same chained condition as bpatcher_init and drawn_boxes_init. A failure there then fails objects_init the same way the other inits do.

I place it last, after the time objects, since it only needs the class machinery and the creation object. Whether it depends on time_objects_init having run first probably still needs a check. A test should create a setclock by name and confirm the creation object produces it. It should also check that base_time for that name follows the setclock rather than the scheduler.